Checking whether two values are identical (same type and same content) currently exists only as a private helper inside the form-reading code. Other parts of the runtime need the same check and should not copy it. Value should be able to answer this itself, and the form code's Esc handling should keep working exactly as before. The plain string helpers should also stop being defined in this file.

Today the forms code carries its own same_value(a, b). It returns false when the types differ. Otherwise it compares text for Character and Memo, num for Numeric, julian for Date, the boolean for Logical and arr for Array, and treats two Undefined values as equal. That comparison belongs on Value, so I am adding a const member same_as(other). Inside the class it can read type_, text_, num_, julian_, logical_ and arr_ directly rather than going through the accessors. The switch covers every ValueType and ends with a fallback return of false, which matches the old helper case for case. The Esc branch in FormReader then calls f.target.get().same_as(entry), and same_value goes away.

In the same file I am taking out upper, lower, rtrim, ltrim and alltrim. normalize_name still calls upper, and the new utilities code uses rtrim, alltrim and upper. So I still need to confirm they are declared and defined in another shared unit and that every caller's includes still resolve. Otherwise the build breaks. A test should pin down same_as. Equal-content values of different types must compare false. Matching Numeric, Date, Logical and Memo values must compare true. Two Undefined values must compare true. Pressing Esc on an unchanged field should still leave the target unset.